When a UI description script fails to load, the fatal error says only "Failed to load ui script X", or that a table could not be loaded from it. It does not say which content file was involved or why loading failed. Content authors need to see the resolved file and the Lua error, or whether the file is simply missing, so they can fix broken UI data quickly.

In UIManager::loadUI, a failed script.loadScript(scriptName, package) calls loadFatal with just the script name. A failed openTable does the same with the table and script names. The package is not mentioned, and neither is the parse or run error the Lua layer hit. The other loaders, such as the chip prototypes, config and episodes, are getting the same treatment. So I'll use the shared helpers from file_system.h: contentFileText(scriptName, package) names the file, and LuaScript2::loadError() supplies the reason. When loadError() is empty, I report "missing", which matches the chip manager. I'll also open a ContentFileScope around the load, probably so that errors raised deeper down can be tied to this file.

I'll keep the existing message text and line codes (118 and 120) and append the detail to them, rather than rewriting the messages, so anything matching on them still works. The table failure only gets the file text, since loadError() doesn't apply there. A test should check that a missing UI script reports "missing", that a script with a syntax error carries the Lua error text, and that a missing table names the resolved file.